The search-dialog tests have become long and repetitive. Every test of the student and teacher pickers repeats the same steps: show the dialog, make it active, type into the find box, press keys, read the result. Thai ordering is checked in a separate test that wipes the students and loads a different set of names. I want the suite shorter and easier to extend, with one shared set of students and teachers. It should still prove what matters: names with a leading vowel sort by their consonant, a quote is searched as plain text, and Enter, Esc, OK and double-click each choose what they should.

Right now each slot builds its own scripted dialog by hand. It calls showActive, which shows the dialog, activates it, and waits for activation, warning if the window never becomes active. It then types through a type helper that sends one key event per character, because keyClicks only takes Latin-1, and finally presses Return. findingOneStudentConfirmsIt, severalHitsListAndWaitForTheChoice and cancelLeavesNothingSelected differ only in what they type, which keys they press and which ID they expect. teacherDialogListsTeachersInService repeats the same pattern for frmFindTech::choose. namesSortInThaiOrder deletes every student and inserts seven other names, so the ordering it checks does not come from the data the other tests use.

The sameness in those slots suggests a table. Each case needs to record whether it drives the teacher or the student dialog, the text to type (possibly empty), the keys to press on the list afterwards, and the expected chosen ID, with an empty string meaning nothing chosen. I'll write a helper that returns the scripted step. It shows the dialog, makes it the active window, saves the listed column, searches if there is text, presses the keys, and returns the result. Folding typing and Return into one search function on SearchDialog lets the same typing serve both the scripted cases and a dialog opened directly. I'll also drop the wait for activation and the warning, because the keys go straight to findText and ListView1 anyway. I probably need to check that setActiveWindow alone is enough for Escape and Return to reach the dialog on the test platform.

For ordering, I'd rather not keep a separate dataset. I'll add a student and a teacher whose names start with a leading vowel (เกศินี) to the shared fixture in init. Every listing then shows that เกศ sorts before ส and ว instead of last. The student hits for "สม" then begin with เกศินี สมใจ, whose surname contains สม. So Down then Return in the list now picks 6900001, not 6900003, and the expected values have to move with that. On the teacher side, T3 is out of service (status "0"), so the opening list is T4, T1, T2. Typing วิ and pressing Down then Return picks T2.

The quote case becomes one more row: typing a single quote finds only 6900004 and confirms it. I'll give the teacher วิภา a quote in her surname so that a teacher search for โอ' also has something to find. Each row gets its own ScriptedMessages, so every case, not only the quote, checks that no error message appeared. Coverage narrows here. The seven-name ordering list and the nickname-column check go away, and the nickname search now checks order only through IDs 6900005 before 6900003 for "ศ".

Behaviour that needs a live dialog, not a scripted one, moves into a second slot. It covers a nickname search with several hits and then a single one that confirms itself, a several-hit search that stays open until a double-click on the fourth row, a search with no hits where OK does nothing and Cancel rejects, and a teacher search whose one hit waits for OK. The tests should pin down that this teacher dialog confirms only on OK while a student dialog confirms a single hit by itself.

The sample-data test gets the same treatment. Its load, reload and missing-script checks fold into one slot, and the script path is built inline instead of through a helper.